Today the only way to get a unit's picture name is as a full path under the pictures folder. Code that needs just the bare picture file name (ABC.pcx for ABC.FBI) has to rebuild the naming rule or strip the folder back off. Both the path and the bare name should come from one rule, so they cannot drift apart.

Right now unitPicturePath builds the whole string in one go. It starts from kUnitPicturesFolder, appends the unit file name without its last three characters (or nothing, if the name is shorter than three), and then adds "pcx". The selection code in the catalogue now works from an index and gathers picture names, so it probably wants the bare name, not the folder path. Copying that substring logic there would leave two versions of the rule.

So I'll move the rule into a new unitPictureName that returns the name alone, and have unitPicturePath be the folder plus that name. The header needs a declaration and a comment. unitPicturePath is defined before unitPictureName in this file, so the header declaration has to come first. A test should pin down that ABC.FBI gives ABC.pcx, that a name of fewer than three characters gives just "pcx", and that unitPicturePath still gives "\unitpics\ABC.pcx".